The width-generic SIMD wrappers (the 128-bit and 256-bit vector structs) have no way to shift bytes down inside a register. Upcoming 3-channel pixel work that packs channels into 32-bit lanes for multiply-add needs this step, and must be written once for both widths. Both wrappers should offer the same byte shift, with the same per-lane behaviour.

Today V128 and V256 wrap bit shifts like slli32, which take the count as a runtime int, plus unpacks and widening. Nothing moves whole bytes toward the low end. The byte-shift intrinsics, _mm_srli_si128 and _mm256_srli_si256, need a compile-time immediate. So I'll make the count a template parameter N, not copy slli32's int argument, which would fail to compile, or worse, tempt a switch over counts. Code written against the wrapper then calls it as T::template bsrli<N>(x).

The main trap is that the 256-bit form shifts each 128-bit lane on its own and does not cross the lane boundary. That matches how load_c3_rg_b lays pixels out per lane: lane 0 holds pixels 0..3, lane 1 holds pixels 4..7. So in-lane is what callers want, and I'll say so in the comment. For V128 "each lane" is simply the whole register. Zeros fill the vacated high bytes.

A test should check several values of N on both widths, including 0. On V256 it should confirm that bytes from the upper lane never appear in the lower one, and that the top N bytes of each lane come out zero. Where the new helpers are used by callers, their results should match the scalar path.